In the renderer tests, every test that needs the lit shader program builds its own shader loader and message recorder. Each one also repeats the same vertex/fragment path string. This is duplicated setup: when the shader paths change or a third test needs the program, every copy must be edited in step. The lit program's setup should live in one place on the test fixture, with unchanged behaviour. Its load messages should stay quiet, and a test that cannot build the program should still fail at its check.

Today AnInstancedDrawGivesThePixelsOfOneByOneDraws and AMirroredObjectIsDrawnRightSideOut each declare a local Shader and a RecordedMessages. Each then calls loadProgram with "data/shader/simple_shader.vert data/shader/simple_shader.frag" and asserts the result is not 0. The two blocks are identical, and the Renderer fixture already holds the other shared state (shapeA, shapeB). So the natural home is a protected helper on the fixture that returns the program id.

The detail I need to get right is lifetime. The program belongs to the Shader object, so the Shader cannot be a local inside the helper. It probably frees its programs on destruction, and the returned id would then dangle. Instead I make it a fixture member, `shaders`, which lives for the whole test. The RecordedMessages, on the other hand, only has to quiet the loading itself. A local inside the helper covers exactly the loadProgram call, which matches what the tests want.

I keep the ASSERT_NE(program, 0u) in each test rather than moving it into the helper. An ASSERT inside a non-void helper doesn't compile, and a failing assert in a helper would only return from the helper, not stop the test. The helper's comment says it returns 0 when the program cannot be built, so the callers keep their check. No new test is needed: both existing tests exercise the helper and should render the same pixels as before. Other fixtures that load the same program would be worth a look, but I leave them as they are here.